Bitmaps drawn with Canvas()->Draw from a graphic control's Paint need to behave like they do in VCL. The image must land at the control's own place on its parent window, and anything reaching past the control's edges must be cut off. Drawing must not leave the parent's painter in a different state. Drawing the same bitmap several times in one paint must put each copy where it was asked for. There is no test that pins any of this down for a graphic control, so a regression in how these copies are placed or clipped would pass unnoticed.

A graphic control has no window of its own. Its Paint draws through Canvas() onto the parent's surface, offset to the control's bounds. The existing controls test only shows that a graphic control's fill appears and that a hidden one draws nothing. Nothing covers a bitmap copy on that canvas. That path goes through a DC over the parent window, so it probably shares the parent's QPainter. The copy has to add the control's offset and stay inside the control's rectangle. If it changes the painter's transform, clipping or composition, it could also upset later drawing on the parent.

I will write a second graphic control, Stamp, for the tests. Its Paint fills the client rect and then draws a list of bitmap places. This reuses the real Paint route. Patching the canvas by hand from the test would bypass it. For bitmaps I use a 20x10 red one and an 8x4 blue one. The control sits at 20,110 with size 30x20 and a lime colour on a white form.

The places are chosen for the edges. A red copy at 20,5 reaches past the right side of the control. It must be red at the control's last column, 29, and the form just beyond the control must stay white. A red copy at -5,-5 comes in from above and left. It must show at the control's 0,0 and must not mark the form above-left of the control. A blue copy wholly inside at 2,12 checks the offset: it must be blue at the control's 3,13 and at 9,15. Just past it, at 10,16, the control's own lime must show, which reads back as Qt::green. The form's own 3,13 must stay white, or the copy was placed in form coordinates. A second blue copy at 20,0 checks that a repeat copy of the same bitmap goes to its own place.

Each probe reports the control name and coordinates. That way a failure points at the edge that broke. The painter's state and copies that hit the bitmap's own edges belong in canvas-level tests elsewhere. This test stays about what is shown on screen.